Pressing F2 during the full-screen show is supposed to make the picture on screen the desktop wallpaper, but nothing happens today. F2 should set the shown picture as the wallpaper and put a visible notice on the main display right away. It should do nothing while a movie or video plays, and a failure should not stop the show.

Right now DeactivateScrSaver calls media_->SetWallpaper() with no argument when d.SetWallpaper is set. In TShowPlayers that is an empty override, so the key does nothing. The media layer also has no way to know which picture is up, because the window keeps that in flags_.ShownPicture. I'll pass the picture index through the seam, SetWallpaper(int), and have TShowPlayers write the item's wallpaper file and apply it. The guard stays in the window: it returns when ShownPicture is negative or mediaState_ says Flash or video is playing. ShownPicture starts at 0 today, which would wrongly count as a picture before anything is shown, so its default becomes -1.

Applying the wallpaper can keep this thread busy while desktop tools run. So I draw the notice onto the main display's bitmap and repaint it before calling the media side. The next picture paints over the notice. TNullShowMedia just takes the int. Write failures are reported on stderr and the show goes on. Tests should set XDG_DATA_HOME to a temporary folder and unset XDG_CURRENT_DESKTOP, so F2 never touches the user's desktop. A test should check that F2 does nothing before any picture is shown and does nothing during video.